When a registration block is broken, TyrosRegistration::Parse shows its "Bad registration" message straight away, in the middle of loading. Callers cannot collect these messages, combine several of them into one report for a bank file, or choose when to show them. Parse should hand back what went wrong, or nothing when all is well, and let the caller decide how to report it.

Today Parse reads the head. If the head is missing or lacks the registration id, it calls ui.ShowMessage with "Bad registration: no Bhd-block". If the setting blocks do not fit or fail to parse, it empties the registration and shows "Bad registration: no GPm-block". A payload length of 0 returns silently. Since the message goes out from inside the parse, a bank file with several damaged registrations pops one message per block, interleaved with any voice warnings. A regfile load cannot order its message against the load's own report of skipped files. I want Parse to return the message as a std::string, empty when there is none, and still leave the registration empty on failure. I am not adding a separate error object here because the callers' Outcome already carries a message. The ui stays a parameter because NameVoices still asks about voices through it.

Callers need updating. TyrosBankFile::Read joins each non-empty problem into one newline-separated Outcome message. TyrosRegfile::Read returns an Outcome carrying the problem. The handler Tells these outcomes, and PutCopy wraps the copy's result too. The header comment changes to match. Tests should check that each bad block returns its exact message and leaves the registration empty. They should also check that a zero-length registration returns "" and stays empty.